When the row-by-row form of the migration writes a record, the server can change the stored row: a column default fills an empty column, or a trigger rewrites a value. No test checks that the in-memory dataset keeps up with those changes. After every step the dataset the operator sees should hold exactly the rows on the server, including server-set values, and should have no pending changes. This matters because later steps and the operator's view read from that dataset, so a stale copy would quietly disagree with the database. The physicians, raw materials and districts migrations should each be covered.

The row-by-row form moves one legacy record at a time into a ClientDataSet and stores it on the server. The existing tests in this file cover what the operator is told about a damaged legacy file and what a cancelled run leaves behind. None of them looks at the dataset between steps. So nothing pins down whether a row's server-assigned values get back into the dataset, or whether the dataset keeps an unapplied change after a step.

To make the server actually change something, I set defaults and add a trigger before running: a default 'SEM OBSERVACAO' on MEDICOS.OBSERVACAO, a default 'NAO' on COMPONEN.CONTROLADA, and a before-insert trigger on TAXABAIRRO that upper-cases BAIRRO. The dataset can only learn these values by reading the row back. The legacy districts are written in lower case ("serra", "centro", "praia"), so an unrefreshed dataset would visibly differ. The raw materials are written out of code order (3, 1, 2), so ordering cannot accidentally make the comparison pass.

For each of the three buttons (BitBtn14, BitBtn20, BitBtn16) I compare two columns. The first tells the rows apart, and the server sets one of the two. For MEDICOS and the raw materials the server sets the second column; for TAXABAIRRO it sets the first. Through a per-record hook passed to run, after each record I check two things. ChangeCount must be zero. The pairs shown in the dataset must equal the rows returned by a select over the same table; for the raw materials that select is restricted to GRUPO = 'MP', because COMPONEN also holds other groups. Both sides are sorted before comparing, since the dataset's order is not something I want to depend on. I considered comparing only at the end of the run, but that would miss a dataset that is wrong mid-run and repaired by a final refresh, and the whole point is what the operator sees at each step.

There are edge cases. The physicians file includes a record with an empty CRM, which the filter counts out. The hook must still fire for it, and the dataset must still match the server afterwards. So I count the hook's calls and expect them to equal the legacy table's recordCount, not the number of rows stored. The run must still end Completed. At the end, two final queries confirm the server itself did its part: the districts read CENTRO, PRAIA, SERRA, and every physician row carries the default observation. That way, a match that holds only because both sides are wrong cannot pass.

The legacy layout builders should be shared between test files. physiciansTable and physician currently live in the physicians test file, and capsulesTable in the numbering tests. Those move into a common legacy-layouts header, which this file includes alongside <algorithm> for the sort. I need to check that rawMaterialsTable is reachable here as well. districtsTable already sits in this file.

If the test fails, the fix belongs in the row-by-row path: after posting a row, re-read it from the server and leave no change pending. The test should stay independent of how that is done. It only asserts what is visible, namely the dataset's rows against the server's rows and a zero change count, after every single step.